The game-number stepper misbehaves at the extremes. If the game number field holds the largest or smallest 64-bit value, stepping past it wraps around to the opposite extreme. It should stay put at the limit. The parsing of leading integers from text also needs to be shared instead of living privately in the entry view.

Today gameNumberBump reads the field through the private static integerValue. That reads leading blanks, an optional sign and ASCII digits, and gives 0 when there is nothing to read. It then does a plain ++ or -- on a qint64. At the maximum the increment overflows, which is undefined behaviour and in practice wraps to the minimum. Decrementing at the minimum fails the same way. I want each step to check against std::numeric_limits<qint64>::max() or min() and leave the number unchanged at the bound. I also want a short comment saying that is intended.

The parsing helper belongs in a shared TextNumbers header as leadingIntegerValue. Then the other controllers don't need their own copies. That means removing integerValue and its declaration from the class and switching viewDidAppear to the new name as well. Tests should pin down that stepping up at max and down at min leaves the value unchanged. They should also check that ordinary steps still move by one and that unparseable text still starts from 0.